Long lines on printed tickets collide and run off the paper. A right-aligned part such as an amount, a date or a time always moves up onto the row of the line before it, even when that line's text reaches into the same place, so the two overprint. Item names, headings and identifiers wider than the space they have are not carried onward. They should continue on the next row, broken after a blank where one fits. Receipts must stay readable on narrow thermal paper. The renderer should also report how tall the content is when measured on a page without end.

Today the renderer puts a right part (markup ">-") on the row of the line before it. The existing test RightPartLandsOnTheRowOfTheLineBefore pins that down, and RightPartAsTheFirstLineIsDrawnAboveTheTop shows the rule is applied blindly: with no line before it, the part is drawn at -20. Nothing checks whether the row before has room. A long item name followed by "1234,5 TL" overprints: the name ends at 500 and the amount would begin at 486. A heading, drawn in the larger font at height 14, does the same with a date that starts at 416 when the heading ends at 421.

The rule I want is that a right part keeps its usual place only when it would not touch the text already on that row. Otherwise it takes a row of its own. I will not drop the move up to the previous row altogether, because short headings like "No: 302" followed by ">-14:03" must still share a row, and the layout relies on that. So the check has to compare horizontal extents. The row height also has to come from the font: a normal row advances 20 and a heading row advances 28, which the expected offsets 40, 68 and 88 reflect.

For text wider than its room, the renderer should measure it and carry the rest onto the next row. The break goes after the last blank that still fits. With no blank, as in an ETTN string, the break falls at the last character that fits. With the right margin at 36, 57 characters of the normal font fit the page. A heading is limited to the 540 dots left of the right margin, so only 38 of its characters fit, and each piece is centered on its own row. A continuation line is a line in its own right, so a following right part can sit beside it when it fits: the short "lavaşlı" keeps the amount at 450 on the same row.

Edge cases I have to watch: a right part that is the first line stays above the top as before. Page breaks still have to count wrapped rows. The empty-page behaviour on the bottom edge must not shift. I also want a content height measured from the top margin on a page without end. A ticket with a page break then reports 50 plus four rows of 20, rather than a per-page figure. The recording canvas probably needs to expose this, and the other suites that print bills through ODBC or cups-pdf probably need a look to see whether their expectations move.

In the tests, writing tickets as one pipe-separated markup string is far more readable than long QStringList literals. The shared TicketLines support header looks like the place for the Lines helper, since other suites include it too. I will add a small AllPlaced helper that turns every drawn text into a Placement, so a whole layout can be compared at once.

The tests should pin down exact coordinates for both situations in the collision case: an amount and a date pushed to their own rows, and a short heading keeping its time on its row at 116 - 20. For wrapping, they should check both the drawn strings, including the split points, and their positions. They should also check that centered heading pieces use (540 - width) / 2, and that the page-break test reports the content height.